The helpers for reading and writing stored JSON files, and the "invalid type" error formatting, live inside the library module. The watched-folders code and the recent-files code each carry their own copy of that error message. Other parts of the program that persist JSON would have to depend on library to reuse them, or duplicate them. These general JSON and file utilities belong with the other shared utilities, so that every reader produces the same message in one way.

The watched-folders reader and writer call read_stored_text and write_stored_json from library/stored_json.hpp, in the kestrova::library namespace. Those helpers only wrap util::path_exists, util::read_text_file, util::write_file_atomic and util::to_pretty_json, so nothing about them is specific to the library. The folder-list reader also builds its type errors by hand, as "invalid type: " + util::describe_json(...) + ", expected a sequence" (and "a string"). The recent-files reader has a private invalid_type helper that produces the same text. I am moving the stored-JSON helpers into util under util/stored_json.hpp. I am also giving util an invalid_json_type function next to describe_json, so both readers share one formatter. I prefer this to just sharing recent-files' anonymous helper, because describe_json already lives in util and the message is a JSON concern.

In this file I need to swap the include to util/stored_json.hpp and qualify the calls as util::read_stored_text and util::write_stored_json. I also replace both hand-built failures with util::invalid_json_type(..., "a sequence") and util::invalid_json_type(item, "a string"). The message text has to stay exactly the same, including the "expected " prefix, because the new function concatenates the expected string after it. A test should feed a non-array document and a non-string element to read_folder_list and pin the exact error strings. Another should check that a missing folders file reads as an empty list.